A request path whose decoded form contains a carriage return or line feed gets no answer from the UI host. GET should fall back to the entry page, and POST should get 405. Today such paths fall through instead. Also, paths go into the web server log verbatim, so control bytes can fake a new log record or drive the terminal showing the console log. Every path should be routed as usual, and each path should be logged with its control characters escaped.

The catch-all UI routes are registered with the pattern ".*" for both Get and Post. httplib matches against the decoded path, and "." does not match CR or LF. So "/client%0d%0aroute" or "/visualizer/api/nothing%0a" misses the fallback. It never reaches the entry page or the 405 answer. I want a pattern that matches any character. A character class of whitespace plus non-whitespace does that without relying on regex flags. I'll put it in one constant, so the GET and POST routes can't drift apart. A comment will say why "." is not enough.

The logger lambda formats request.path straight into the "remote - \"METHOD path version\" status" line. A decoded path holding "\r\n" followed by a fake "127.0.0.1 - ..." makes what looks like a separate record. An ESC byte reaches the console as a terminal sequence. I'll pass the path through an escaping helper from platform/log_text.hpp, escaped_for_log. It should render control bytes as visible escapes like \x1b, \r and \n, and leave printable text, quotes included, alone. I should check that helper handles every control byte, not just CR and LF. Method and version come from the request line, which httplib probably parses more strictly, so I'll leave them as they are.

Tests should cover three things. GET of paths with %0d%0a and %0a must return the entry page with 200. POST of a %0a path must return 405. A request built to forge a record must log a single line with \x1b[2J\r\n spelled out. That log must contain no raw ESC and no line starting with the forged record.